A component that publishes a string list property, such as a notes component exposing a list of lines, loses that list's contents when it is written to a stream and read back. The string list streams no data of its own. The lines should survive a write/read round trip, including in binary and text form. Inherited forms should write the lines only when they differ from the ancestor.

Today TStrings has LoadFromStream and SaveToStream for raw text, but it does not override DefineProperties. When a component publishes a TStringList property, the writer has nothing to emit for it, so the lines are lost. I'll override DefineProperties and define an unpublished property named "Strings" as a list of strings. This fits the filer's existing mechanism for custom data, and the text form then shows it as Lines.Strings = ( ... ). Reusing the Text or CommaText representation would lose fidelity on quotes, empty lines and long lines. Whether there is data to write depends on the ancestor. With no ancestor, I write only when Count() > 0. With an ancestor, I write when the ancestor is not a TStrings or when Equals reports a difference. An emptied list whose ancestor had lines must therefore still be written, as an empty list.

Reading clears the list and adds each string inside a TUpdateScope, so change notifications fire once. It bails out if a handler frees the list. The header needs the override plus private ReadData and WriteData declarations. Tests should cover: an empty list writes nothing; quotes, empty, UTF-8 and 300-character lines round-trip through ObjectBinaryToText and ObjectTextToBinary, replacing any prior content; and descendants write only when they differ, including when cleared.